When another instance hands a drawing over while a modal dialog is open in the running instance, the request is logged as not loaded and then dropped. The drawing should open once the dialog is closed. That way nothing the sender passed on is lost.

Today HandleRequests takes the requests from m_instance, restores and raises the frame, and checks platform::ModalDialogs. If any dialog is open, it raises the topmost one and logs each hand-over as "not loaded while a dialog is open". The requests then go nowhere, because TakeRequests has already emptied the queue. So the cause is simply that nothing keeps them. I will hold such requests in a member list and put them in front of the next batch, so their order is kept. A single idle hook, stored in m_deferHook, will wait until no modal dialog is left.

The hook should not load anything itself. Loading may ask whether to save the open drawing, and that runs a dialog from inside the idle call. Instead the hook removes itself and posts kInstanceRequestMessage, so loading goes through the normal path again. If a new dialog has opened by the time that message arrives, HandleRequests defers the requests again. I will check that only one hook exists at a time and that the destructor removes any hook still waiting. A test should open a dialog, send a hand-over, close the dialog, and expect the drawing to be loaded exactly once, in order.